The translation tests have grown long and repetitive. Several cases in the language-choice table and the placeholder checks exercise the same rule as a neighbouring case and add nothing a reader or a failure report would miss. The suite should be trimmed so that each case pins down one distinct behaviour, while every rule still has a case: Chinese in any form keeps the source texts, the variable order, the English fallback, C and POSIX handling, skipped and empty LANGUAGE entries, dropped repeats, refused conversions and Substitute's output. This matters because a test table that is easy to read is easier to keep correct.

The TranslationLanguagesTest table maps the four locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) to the expected list of catalogues. Several rows there do the same job twice. The Chinese group has zh_CN.UTF-8 in LANG, zh in LANGUAGE and zh_CN.GB18030 in LC_ALL, so a bare zh_TW in LANG probably adds nothing beyond another spelling of a Chinese LANG. The en_GB:en row expects {"en_GB", "en"}. That shows an explicit trailing en is not appended a second time, which is really a form of the repeat-dropping that de::de already covers.

The LANGUAGE rows "C:de" and "de::de" each check one quirk: a C entry is skipped, and empty entries and repeats are dropped. Rather than delete one, I fold them into a single "C:de::de" row that still expects {"de", "en"}. That one row fails if the C entry leaks through, if the empty entry yields something, or if the second de is kept. I keep the ":" over zh_CN.UTF-8 row, which expects an empty list, because it pins a different rule: a LANGUAGE with no entries counts as unset, so LANG decides and Chinese keeps the source texts. I put the merged row before it so the two comments line up. A combined row is a little harder to diagnose when it fails. The comment naming all three effects makes up for that, and the expected list is short enough to read at a glance.

In TranslationPlaceholdersTest the %d row already carries the comment that any other conversion is refused. The %n row probably goes through the same rejection path in SamePlaceholders, so I drop it. It is worth a quick look at SamePlaceholders first to be sure %n is not special-cased. If it were, that row would be the only thing guarding it and should stay. The plain Substitute("扬声器 %s", {"3"}) check is covered in spirit by the %s%s row, which substitutes the first %s with "x" and keeps the second visible. The positional row covers reordering and %% collapsing.

Nothing outside this test file needs to change. The code under test is left alone, and the remaining expectations are the same values as before. After the edit, aligning the trailing comments on the SamePlaceholders block keeps it readable.

What the tests must still pin down, case by case: Chinese in LANG, LANGUAGE or LC_ALL yields no catalogues. Order is LANGUAGE, then LC_ALL, then LC_MESSAGES, then LANG, and the LANGUAGE list can go on past C. C, POSIX and empty give English. A Chinese entry in LANGUAGE cuts the list. C, empty and repeated entries are dropped, and an empty LANGUAGE is unset. For placeholders: mismatched counts, foreign conversions, missing positional arguments, mixed forms, a trailing percent and huge argument numbers are refused. Substitute reorders, collapses %% and leaves a missing argument visible.